In the Find window, two clauses joined by the conjunction the code numbers 2, both on the same single-valued field (for example a range given as two conditions), give wrong results when the catalogue does the search. That search expects such a pair to fit a field of several values. The window should return exactly the records that satisfy both clauses, and tests should cover searching a display of records.

Today SetQuery lets the window match records itself (myMatch) only when the context is not ready or either verb is 3. Otherwise it hands the query to the catalogue's own search. For two clauses over one field, that search turns them into two-valued bounds. Only a field with DBFDmulti can hold two values, so over a single-valued field the bounds cannot express the query. Teaching the bounds code a new case would be harder. The simpler fix is to add this pair-on-single-field case to the myMatch condition, so the per-record Clause::Test handles it. Multi-valued fields still go to the catalogue. I am also moving Prepare onto Clause and dropping the unused cached bounds members.

The tests need some new fixture helpers. One builds a display of n records from a given schema, each with file r<i>.jpg. One clicks the up or down arrow of a stepper to choose a field or verb. One looks up a field's ID by name. The QPlainTextEdit include is probably for entering values. The tests should pin down that two clauses on one single-valued field return only the records that meet both, and that the same query on a multi-valued field still works.